The posing tests press the hand pose buttons in two places: through the modify panel's "Choose Hand" dialog, and from scripts in the poses suite. The panel suite should stop covering hand poses and leave them to the script-driven tests. A pose undo/redo round-trip test and its helper should also go, leaving smaller suites whose header comments match what they actually exercise.

Today the panel suite's HandPoseButtonsAskWhichHandAndCancelChangesNothing answers "Left Hand" and "OK", presses IDC_PANEL_HAND_FIST and expects the newest level to be "Biped Hand(s) Pose". It then answers "Cancel", presses IDC_PANEL_HAND_POINT and expects the undo level count to stay the same. The poses suite already has CancelledHandOrUnknownPoseChangesNothing for the cancel case, so I am dropping the panel version rather than keeping two paths to the same behaviour. The file's opening comment currently lists the hand pose buttons through "Choose Hand", so I am rewording it to say those buttons are pressed from scripts. Before I drop the panel test I want to confirm that some remaining test still checks the "Biped Hand(s) Pose" level name; if none does, that check should move rather than disappear.

In the poses suite, UndoRemovesThePoseKeysAndRedoPutsThemBack sets the time to 12, applies kBodyPoseSkin and then PoseHand(kHandBoth, 5), and calls ExpectUndoAndRedo for two levels. I am removing that test along with ExpectUndoAndRedo in the shared header. It is probably the helper's only caller, and I need to search the project for other users before deleting it. AllKeys and SameKeys stay, because other tests still rely on them.